Several test files are not laid out the way the project's formatter would lay them out. Some data rows and comparisons are wrapped where they would fit on one line, and others overrun the line limit. Running the formatter over the tests now produces churn, and a formatting check cannot pass. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour. That way later edits show only real changes and the check stays clean.

In this test file a few statements are wrapped by hand in ways the formatter rejects. The "null data" row and the emptyTitleLabel comparison against "Aucune facture trouvée" are each split across two lines. Both probably fit within the column limit, so the formatter wants each on a single line. The opposite happens with the "none but junk" row: its raw JSON literal stays on the newRow line and runs past the limit, so the formatter breaks inside the QByteArray call and moves the literal onto its own line. The other files in the same sweep get the same kind of treatment, such as the template declaration joined onto one line, long JsonWriter chains split per call, and trailing comments realigned.

I could reflow these by hand into something I find more readable, or add formatter-off markers around the data tables. Neither lasts. Hand layout drifts again the next time someone runs the tool, and suppression markers spread. So I take the formatter's output exactly, even where it is awkward, like the literal pushed onto its own line.

Nothing semantic may move. Row names, byte arrays, expected panels and column values have to stay the same character for character. Only whitespace and line breaks change. The existing data-driven tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.